The ship step in `update` is one long function. It applies thrust and drag, moves the ship, regenerates health, clamps the ship to the world border, and then bisects for the first block contact and bounces the ship off it, all inline. It is hard to read, review or change one stage without touching the others. I want the step split into clearly separated, documented stages. Every side runs this simulation and must agree exactly, so ship position, velocity, health and the returned flag must stay bit-for-bit identical for every input.

Right now `update` increments `age` (saturating at 255) and looks up the effect slots. It then computes thrust from `BASE_THRUST` and the Speed power, applies thrust and capped drag along `movement_direction`, and writes `v1` and `p1`. Next it adds Regeneration-scaled health capped at `FULL_HEALTH` (health already above that stays), and clamps each axis against half the world size with `BORDER_RESTITUTION`. Last, when the clamped position `q` is in a block, it bisects `PROBES` times between the step's start `p` and `q`, gathers block normals, reflects the velocity with `BLOCK_RESTITUTION`, and slides or stops. Nothing is wrong with the behaviour. The problem is that these stages share locals (`p`, `p1`, `v1`, `q`, `d`, `lo`, `hi`, `h`) across one long body, so it is unclear which values each stage depends on.

My plan is to give each stage its own helper in the anonymous namespace. There will be one for acceleration, one for regeneration, and a per-axis border clamp called for x and then y. Collision splits into a bisection that returns the lo/hi pair, a normal lookup that returns an optional (empty when no face is found), and a deflection routine that returns the bool. `update` then reads as a short sequence of these calls. I prefer this to leaving the collision block inline behind a comment. The bisection and the normal averaging are the subtle parts, and each deserves a stated contract.

Because results must match exactly, each dependency has to be preserved. The old border code compares `p1` and scales `v1`. After acceleration those equal `ship.pos` and `ship.vel`, and clamping x does not touch y, so a per-axis helper working on the ship's fields computes the same values. The collision stage uses `p`, the position before acceleration, not the post-move one. I must capture the start position before calling the acceleration helper and pass it in. The regeneration increment is still computed after acceleration, the same as now. `power_or` probably has no side effects, so the order of that lookup is harmless either way. The float expressions themselves (`(lo + hi) * 0.5f`, `n.y * w.y + n.x * w.x`, `((1.0f - lo) * w1) * DT + b`, `(b - q) / DT`) move unchanged, operand order included.

The early exits have to keep their meaning. These are: no collision at `q` returns false; `lo == 0.0f` while already inside a block at `p` returns false; and finding no normals at `p + d * hi` or at `q` returns false, which now goes through the empty optional. Several normals that cancel still produce (0, 0), not an empty result. That way the ship is still "deflected" with an unchanged velocity and `true` is returned, as today. The fallback where the landing spot `f` is blocked or outside the limits still parks the ship at `b`.

There are also knock-on changes. The file needs `<optional>`. The closing of the anonymous namespace moves below the new helpers, and `movement_direction` is now used before its definition in this file. It is probably declared in the header, but I need to check that, or the acceleration helper won't compile. The function's signature and return value stay the same, so callers need no change.

Tests should show that nothing moved. Ideally that means recorded trajectories compared bit for bit over many steps. They should cover hitting each border, a corner where two block normals cancel, starting inside a block, a landing point beyond the border, the Speed and Regeneration effects on and off, and health already above `FULL_HEALTH`.